Preset loading has no bounds today. An unexpectedly huge preset file is read into memory in full. A JSON text that nests arrays or objects very deeply is handed straight to the parser. A preset may list any number of keywords. One bad file in a preset folder can therefore use up memory or stack before we report anything. I want loading a single preset, parsing preset text, and loading a folder to refuse such input with a clear message: how large the file may be, how deep it may nest, and how many keywords it may list, each against a caller-given limit. Normal presets must keep loading unchanged.

Right now `ReadPresetFile` opens the file and streams all of it into a string. `ParsePreset` hands that string to `json::parse`, and `FromJson` walks the result. `Texts` copies every string in a list into a vector. No step asks how big any of this is. `ReadPresetFolder` just loops `ReadPresetFile` over sorted paths, so whatever one file costs, the folder load costs too. The BVH reader is getting the same treatment with its own limits object, so presets should follow the same shape: a limits parameter threaded through `ParsePreset`, `ReadPresetFile` and `ReadPresetFolder`, with matching declarations in the header and every caller updated.

Size is checked in two places. In `ReadPresetFile` I ask `std::filesystem::file_size` before buffering, so an oversized file is never read. If that call fails I don't fail the load; I fall back to reading, and `ParsePreset` checks `text.size()` anyway. That second check also covers callers who pass text directly. I clamp `fileBytes` at zero with `std::max` before the unsigned comparison, so a negative limit means "nothing allowed" instead of wrapping to a huge value. A small shared `TooLarge` helper keeps the two messages identical.

Depth is the awkward one. I could try to catch deep input during or after `json::parse`, for example through a parser callback. But by then the parser has already gone that deep, and the resulting value would be just as deep to build, walk and destroy. So I pre-scan the raw text in a `PastDepth` function. It counts `[` and `{` up and `]` and `}` down, and it skips string contents, including backslash escapes, so brackets inside keyword text don't count. It returns the offset of the first bracket past the limit, which lets me report a line number through the existing `LineOf`. The scan doesn't validate JSON. Unbalanced or stray closers just push the counter down, and the real parser still rejects them with its usual message.

Keywords get one budget for the whole preset, not one per list. The limit is about the total the preset carries, so `FromJson` starts `budget` at `limits.keywords` and passes it by reference into every `Texts` call: the top-level `discard` and each body part's `keywords` and `discard`. I decrement before `push_back`, so the vector never grows past the limit. The test is `--budget < 0`, which means a limit of N admits exactly N texts, and a limit of zero refuses the first one.

Other behaviour stays as it is. The JSON error path still trims the exception text and reports a line. `bad_alloc` still maps to `OutOfMemory`. The folder loader still stops at the first failing file and returns its failure, now including these new ones.

Tests should pin down the boundaries exactly:
- A text of exactly `fileBytes` bytes parses, and one byte more gives the "larger than the limit" message. The same holds through `ReadPresetFile` on a real file.
- Nesting to exactly `depth` parses, one level more fails with the right line. Brackets inside strings and an escaped quote before a bracket don't count.
- A preset with exactly `keywords` texts spread across `discard` and several body parts loads, and one more fails.
- A negative byte limit refuses any input.
- A folder containing one over-limit file reports that file's path.